When a template file read with TEMPLATEFROMFILE includes itself, directly or through other files, expansion stops only when the nesting limit is reached. The error then probably gives just the depth bound and does not say which file caused it. Template, macro and variable loops already get a message naming the culprit. Template files should get the same kind of message: Template file "<resolved path>" calls itself (nested deeper than N levels). This matters because the loop can sit in any file on disk, and without the name the user has to hunt for it.

MacroTemplateFromFile resolves its argument with TrustedFileName, reads the file and hands the lines to m_Sablona.ExpandText. It never records anything on m_Active. NestingCulprit finds a loop by scanning m_Active for two entries with the same kind and the same name. A file that includes itself therefore leaves nothing behind for it to match, so the error cannot name the file.

The fix is to hold a TActiveExpansion with kind "Template file" and the resolved file name for the whole expansion. It should be created after the read, so that a missing or untrusted file keeps its own error unchanged. I use the resolved name and not the raw argument. That way "self.tpl" and another spelling of the same path count as one entry, and the message shows the path the user can actually open.

NestingCulprit needs a fix too. It compares Kind with ==, and Kind is a const char*, so it compares pointers. This has worked so far only because the same literal probably ended up at one address. The new kind string lives in a different source file, where identical literals are not guaranteed to share storage. I want the comparison made on content through std::string_view, while names keep going through SameText. With that in place, a single loop is reported under its own kind. A template file that calls a named template that calls the file again should still be caught by the depth limit, but it is named by whichever repeated entry the scan finds first.

The test writes model/self.tpl containing a TEMPLATEFROMFILE of itself, expands that call, and compares the error text exactly. The expected text is the resolved Path of model/self.tpl followed by the kMaxDepth bound phrase. I also reflow the long lines in this file and the neighbouring test and generator files to the column limit, without changing behaviour.